When a visitor closes the box, an optional teaser tab can bring it back. An open started from that tab gets no trigger name of its own, so the open event and the reports cannot tell it apart from the other ways the box opens. Owners want teaser opens reported under their own name, "teaser".

This file names each trigger the box reports, such as entry, exit, scroll-up, tab-return, scroll, time, page-views, link, button and api. kReportedTriggers lists the ones that go out with the open event. A static_assert further down checks a longer list of names that includes the triggers, kEventPrefix and the event names, probably to keep them distinct. Other code is adding a teaser option (teaserChosen, which is off for inline layouts). Reopening through the teaser is a new way in, so it needs its own name. Folding it into "api" or "button" would blur the numbers owners compare. So I add kTeaser = "teaser", with a comment saying it is the tab that brings the closed box back, and put it in kReportedTriggers.

It also has to join the static_assert's list so the check covers it. The script template that fires the teaser open needs to pass this same string, and that still needs a look. A test should confirm that "teaser" is in kReportedTriggers and that a teaser open reports that name in its event.